Names from disk and command-line arguments go to the terminal as raw bytes. This covers the clean, list and restore output and any error message. So a quarantined path with an escape sequence, a bidirectional override or a zero-width character can change the terminal display or hide what is really there. Quote is also narrower than Go's %q: it lets through many code points that Go escapes, such as the no-break space, zero-width characters, private-use and unassigned code points. Paths and IDs should be shown with every unprintable code point visibly escaped, matching Go's printability rules, and multi-line error messages should keep their line breaks.

Today Quote decodes UTF-8 and passes invalid bytes through the existing escape path. It escapes the quote, the backslash and the C short escapes. Other code points below 0x20 and 0x7F become \x escapes. Only a small hand-picked set becomes \u escapes: 0x80–0x9F, the soft hyphen, the BOM, and U+2028/2029. Everything else is re-encoded with appendUtf8. That means the bidi overrides U+202A–202E and U+2066–2069, the zero-width range U+200B–200F, U+00A0, U+3000, private-use and unassigned code points all go out raw. The list is hand-maintained, which is why it has gaps. And nothing except Quote escapes anything: the CLI prints paths, manifest IDs and error messages directly.

The fix is to base printability on data instead of a switch. I'll generate a sorted table of printable ranges, matching Go's strconv.IsPrint for Unicode 15.0, into base/printable_table.inc. IsPrint then does an upper_bound on the range starts and checks the preceding range's hi. A two-level approach like Go's isNotPrint lists would be more compact, but one sorted range list is simpler to check and fast enough for a CLI. If the table's first range begins above cp, the begin() check handles it. 0x110000 lands past every range's hi and returns false.

Escaping is then split out. appendEscaped applies Go's choice for a non-printable code point: a short escape if there is one, \x for C0 and DEL, \u below 0x10000, and \U with eight digits above that. appendVisible walks the text and takes one of three paths. Quote characters and backslashes are escaped only when quoting. Printable code points are copied as their original bytes, which is equivalent because decodeUtf8 accepted them. Everything else goes to appendEscaped. Undecodable bytes keep the existing single-byte path, so an encoded surrogate still shows as three \x escapes. Quote becomes a thin wrapper. EscapeUnprintable is the same walk without quotes, so a Windows path such as C:\a keeps its single backslash. EscapeUnprintableLines splits on '\n' and escapes each piece. Restore joins several failures with newlines, and escaping the whole message would turn those into a literal \n.

Callers also need updating. cmdClean's target list, moved and skipped lines, cmdList's ID and path columns, and cmdRestore's success line all wrap the untrusted strings. Each restore error is escaped on its own before joining, so one error's embedded newline can't split it across lines. The top-level Dispatch error and the session's purge notice use the line-preserving variant. That leaves a double escape on restore errors, but their escaped text no longer holds control characters, so a second pass changes nothing.

Edge cases. Tab is not printable in Go, so EscapeUnprintable turns tabs into \t, which is what we want for names. U+0301 (a combining mark) and U+FFFD stay raw. Plane-3 ideographs like U+31350 are assigned in 15.0 and must stay raw, which also checks the table's version. The literal replacement character stays as-is, while an invalid byte is escaped. EscapeUnprintableLines on an empty string or a trailing newline should work naturally: find returns npos, or the last piece is empty.

Tests should cover each class both through EscapeUnprintable and through Quote wrapped in quotes. That means ESC, the short escapes, NBSP, soft hyphen, zero-width characters, both bidi blocks, the line and paragraph separators, the ideographic space, the BOM, BMP and plane-15 private use, an unassigned code point and U+10FFFF with lowercase hex, and an encoded surrogate. A positive case should mix ASCII, Latin-1, a combining accent, CJK, U+FFFD, an emoji and a plane-3 character. The tests should also pin the quote/backslash difference and IsPrint at space, tab and 0x110000. The existing GoStyle cases must still pass.